The Maker's main window does too much. Besides laying out the list, the form and the menus, it also holds all of the file handling: new, open, save, save-as and close, the "unsaved work" prompt, the choice of a file name and folder on save, the shipped-file rule and the recent-files list. That makes the window hard to read and the file behaviour hard to test or reuse on its own. The file handling should live apart from the window, behave exactly as it does now, and the window's existing public commands should keep working for callers and tests.

Today MakerWindow carries every file command itself. keepWork asks through dialogs->askUnsaved and may call save. newActivity opens a blank document. openFile reads up to activityfiles::kMaxFileBytes + 1 bytes, checks the text through library.check, reports each problem line, notes dropped comments and marks the session read-only when isShipped says the file sits in a program or school folder other than her own. save, saveAs and writeTo decide where the file goes, confirm replacing or losing comments, copy pictures, write the file, then refresh the library and list and rerun the check. newFileName and the anonymous-namespace helpers inFolder and isShipped support this, and a RecentFiles member records paths. None of it needs the window's widgets, except that the list must be told to refresh after a save.

The cause is simply that the window grew. The session, dialogs, library and check are already bundled in Context, and the file code uses exactly those plus recent. So I will move the whole group into a FileCommands class that is built from the context, the window as parent for the dialogs, and a callback that the window fills with list->refresh(). FileCommands will own the recent list, and inFolder, isShipped, newFileName, writeTo and keepWork go with it, along with the includes for the catalogue, activitysaver and comments that only this code used.

I could instead hand FileCommands a pointer to the ActivityList, but the list is created in the constructor body, after the members are built, and the file code should not know about that widget at all. A callback keeps the dependency one-way and lets the list be assigned later, since the lambda reads list only when it runs. I also keep newActivity, openFile, save, saveAs and closeActivity on MakerWindow as one-line forwards in the header, so menu connections, tests and anything else calling them stay unchanged; their comment about asking first and returning false on cancel still holds.

Construction order matters. files is declared after dialogs, session, library, check and context, so the context it receives is fully built when the initialiser runs; I need to keep that declaration order. The lambda captures this and must not fire during construction, which it will not, since it only runs after a successful write. closeEvent now calls files.keepWork(), which must therefore be public on FileCommands, as must recent, because the Open Recent menu reads files.recent.list().

Behaviour must not drift in the move. The refresh steps after writing, library.refresh, the list refresh through the callback and check.runNow, followed by the "stays grey" message when problems remain, need to happen in the same order inside FileCommands. Saving a file from another folder still lands in her own folder under its own name, a shipped topic still lends its file name, and a failed write still leaves the work in the window. I still need to look for any other code that used window->recent or the removed private members.

For tests, the existing save test now reads window->files.recent.list() and should still see the saved path first, which pins down that recent-file recording moved intact. Beyond that, the present open, save, save-as, replace-confirm and cancel-on-close tests should pass untouched through the forwarding methods, and a test that the list shows a newly saved activity would confirm the callback is wired.